The editor's message boxes, error reports and modal dialogs all go through one process-wide prompt that tests replace. So a test cannot script answers for one main window without affecting every other window, and scripted answers can leak between tests. Each window's questions, errors and dialogs (save-project query, new-project form, PLC and auto-save settings, exports, help) should go through that window's own prompt.

Right now `CloseProjectQuery` calls `kes::ShowMessage(text, YesNoCancel)`, `CloseProject` reports a failed Error.lst delete with `kes::ShowError(...)`, and `MmNewClick` runs the type form with `kes::ExecModal(LxType)`. None of these say which window is asking. They all reach a single global seam. The same holds for the free helpers in the shell, page-export, page and user-menu code. Because the seam is shared, a test driving two windows, or one window after another, cannot tell whose prompt answered. My fix is to make the window's prompt the first argument of every `ShowMessage`, `ShowError`, `ShowMsg` and `ExecModal` call, taken from the `TKhm` that owns the action.

I prefer an explicit parameter to looking the prompt up from a parent widget or a thread-local. Free functions like `WriteReported` and `WriteLanguageFiles` get a `Prompt&` rather than a whole `TKhm`, so they stay usable without a window. `TFrmAutoSaveSet` needs the prompt in its constructor, probably so its own messages follow the same path. The flow itself does not change: a Cancel answer, or Yes with a save that fails or is missing, still keeps the project open. Tests should give one window a scripted prompt and check three things. Its save query is answered there. A No closes the project. A failed Error.lst delete is reported to that window's prompt and not to another's.